Programs ported onto the layer fail to build or to link when they copy and extend a window station's or desktop's DACL, or when they enable a privilege such as SeShutdownPrivilege before acting. The Windows calls they use are missing: GetSecurityDescriptorDacl, InitializeAcl, GetAclInformation, GetAce, AddAce, AddAccessAllowedAce(Ex), GetLengthSid, LookupPrivilegeValueW and AdjustTokenPrivileges. They should behave as Windows does, with the same structures, numbers and error codes. The one difference is that privileges should reflect what the Linux user may really do, so these programs keep working and report honestly.

Today this header stops at InitializeSecurityDescriptor and SetSecurityDescriptorDacl. A caller can build a descriptor and set a DACL on it, but it cannot read a DACL back or build one. The usual Windows sequence fails at the first step. That sequence gets the current DACL, reads its size, makes a larger list, copies the old entries with GetAce and AddAce, and appends an allowed entry for a SID. The privilege side has the same gap: nothing turns a name into a LUID or adjusts a token, so shutdown and service code has nothing to call.

For access lists I follow the Windows binary layout exactly: ACL, ACE_HEADER and ACCESS_ALLOWED_ACE, with AceSize a multiple of 4, and ACL_REVISION and ACL_REVISION_DS as the accepted revisions. Callers do pointer arithmetic on these records, so an opaque type would not work. I considered enforcing the lists, but the only objects that take one here are window stations and desktops, and they keep their null DACL. So the functions only build and walk lists correctly. GetSecurityDescriptorDacl reports a null DACL for them and always sets defaulted to FALSE.

The edge cases in the lists need care. InitializeAcl must reject a length below the header or above 65532, round the length down to a multiple of 4, and reject other revisions with ERROR_INVALID_PARAMETER. GetAclInformation and GetAce must check that the entries actually fit in AclSize; if they do not, they return ERROR_INVALID_ACL rather than reading past the list. AddAce treats MAXDWORD as "append at the end". It fails with ERROR_ALLOTTED_SPACE_EXCEEDED when the free bytes are too few, and with ERROR_INVALID_PARAMETER for partial entries or a revision lower than the list's. AddAccessAllowedAceEx accepts only the four inheritance flags and returns ERROR_INVALID_SID for a SID that is not valid. GetLengthSid returns 0 for such a SID.

For privileges I use the rule the kernel imposes: root holds every privilege, always enabled, and nobody else holds any. That includes an administrator from machine.conf's group, because the kernel does not treat that user as root. Tracking enabled and disabled states per token would pretend to a control that does not exist here. So AdjustTokenPrivileges changes nothing. It still validates the call, then returns TRUE with the last error set to ERROR_SUCCESS or ERROR_NOT_ALL_ASSIGNED, which is exactly how Windows callers check the result. When a previous state is asked for, it is empty: a count of 0 and the record's size in *return_length, with ERROR_INSUFFICIENT_BUFFER if the buffer is shorter than that. A handle that is not a token gives ERROR_INVALID_HANDLE. An unknown LUID, or a null new state without disable_all, gives ERROR_INVALID_PARAMETER.

LookupPrivilegeValueW must hand back Windows' own LUID numbers so that code comparing them still works. It ignores letter case. It accepts a null or empty system name, or the local computer's name with or without a leading "\\"; any other system gives ERROR_BAD_NETPATH. Besides the header I still need the implementation, and it needs a look to confirm how token handles from OpenProcessToken, OpenThreadToken and DuplicateTokenEx are recognised, so the handle check matches them.

Tests should pin down several things. InitializeAcl's rounding and its bounds. A full copy-and-extend round trip, checking AceCount and the bytes used and free. GetAce past the last index. AddAce insertion order, plus the space-exceeded case. The flag rejection in AddAccessAllowedAceEx. On privileges: SeTcbPrivilege is 7 and SeShutdownPrivilege is 19, an unknown name gives ERROR_NO_SUCH_PRIVILEGE, and a non-root run of AdjustTokenPrivileges returns TRUE with ERROR_NOT_ALL_ASSIGNED and an empty previous state.